The resource-fork reader and the PiPL parser each keep a private, identical copy of the helper that turns a four-character type code into text, falling back to hex when a byte is unprintable. Keep one shared implementation so the two cannot drift apart.

In the resource-fork reader, an anonymous-namespace `typeText` turns each type code into text. It reads the four bytes from most to least significant. If any byte falls below 0x20 or above 0x7E, it returns `hex32(code)`; otherwise it returns the four characters. The PiPL parser has its own `fourCCText` with the same body, also local to its file. Both rely on `hex32` from the shared string utilities. I move the routine there under the name `fourCCText`, declared next to `hex32` with a comment giving the "8BIM" example and the hex fallback. Both local copies go away, and `readResourceFile` calls the shared function when it builds each type name.

Behaviour should not change. Type names become keys in the `seen` set, so they must come out exactly as before. The PiPL parser probably needs only to include the utilities header, which it likely does already for `hex32`. Tests should check that `fourCCText` gives "8BIM" for 0x3842494D and "PiPL" for a PiPL code. They should also check the hex fallback when any single byte is outside 0x20..0x7E, including bytes 0x7F and 0x1F.